The character converter cannot run on bytes already in memory. It has to open the source file and read each character run from disk while the output file is already being written. Because of this, a fuzz target cannot feed it fuzzer bytes directly, and the source stays locked for the whole time the output is written. The converter should be able to produce its text from an in-memory buffer, and the normal file path should finish with the source before any output exists. The result for valid, short and failed-read sources must stay the same as today.

Today convert_characters opens SourcePath with read sharing and then calls prepare_output and write_prologue. For each of the RunCount runs it zeroes a RunBytes buffer, reads that run with read_source at run_offset(k), converts it and writes the block. A failed read midway closes the source and calls abandon_output. Reading, parsing and text writing are all mixed into one function tied to a file. The fuzz helper is moving to a writer that discards its text, so the converters need an entry point that takes a TextWriter, a base name and a byte span.

My plan is to split the function in two. The new part takes the text writer, the base name, the bytes and their size, and writes everything from the prologue to the closing brace. The file path reads up to CharacterFileBytes into a static buffer in one call and closes the source. After that it prepares the output and hands the buffer over. A read failure now happens before any output exists, so the abandon step goes away. The static buffer probably avoids placing a large array on the stack, and this path only runs once per process. I still need to confirm that CharacterFileBytes covers every run_offset(k) plus RunBytes. If it does not, bytes past the buffer would read as zero where the old code read them from the file.

Short input must behave as before: any byte past size counts as 0. I compute the held count in 64-bit arithmetic and check offset against size first, so size minus offset never wraps. SourcePath also needs its own translation unit so that fuzz targets can link without the dispatch code. A test should pin down a few things. Text produced from memory should match text produced from a file. Truncated buffers, including an empty one, should give zero-filled blocks. A failed open or read should leave no output behind.